A fuzzed EXIF block whose orientation tag holds a value outside the eight defined orientations is not handled consistently. It should be read as "none" (orientation 1), and rebuilding the block, reloading it and rebuilding again should give identical bytes.

The TIFF page reader copies the orientation tag straight into `page.orientation`, narrowing it to 16 bits with no range check. A fuzzer found an EXIF block whose orientation lies outside 1 to 8, so that value leaks into `EXIF_Orientation`, and what gets built back can differ from what was read. I want to clamp at the point of reading: any value below 1 or above 8 becomes 1, which means no transform. Clamping only when building would leave the loaded parameters holding nonsense that callers might act on. I do the range check on the full 32-bit value before narrowing, so that a large value does not wrap into the valid range. The EXIF loader probably reaches orientation through this same reader, but I still need to confirm that.

The test loads the fuzz sample from the `imaging/io/exif/bad` test data and expects `EXIF_Orientation` to be 1. It then builds the block, loads the result, builds again, and checks that both built blocks match. This follows the existing resolution round-trip test.